The filter stage is being reworked to handle blocks of frames on worker threads, but sample input and output still go one sample at a time through stdio. Decoding a 16-bit sample also relies on a 65536-entry table of doubles that is filled on first use, which is too large to stay in cache. I want whole blocks of interleaved mono or stereo frames decoded into per-channel arrays, and per-channel codes encoded back into interleaved little-endian bytes. Every decoded value must stay bit-identical to today's extended-precision formulas, because outputs that land on half a code depend on those bits.

Today read_sample pulls one or two bytes with getc_unlocked and looks the value up in value8 or value16. Both tables are filled lazily, guarded by filled8 and filled16, using long double arithmetic: (2b/255 − 1) for 8-bit and (2v + 1)/65535 for 16-bit, each rounded to double when stored. value16 holds 65536 doubles, which is 512 KB. Filling it costs 65536 extended divisions the first time, and the block kernels would have to share the cache with it. Output goes through write_code, one putc_unlocked per byte.

The new block engine needs two things here: a whole block decoded into ch1 and ch2, and encoding from code arrays into a byte buffer. A lazily filled global guarded by a plain bool also fits badly once worker threads are involved. Calling an extended division per sample is no answer either, because x87 work doesn't vectorize. I also don't want a constexpr 512 KB table baked into the binary.

The plan is to drop the division. 1/65535 = 2^-16 + 2^-32 + 2^-48 + …, so n = 2v + 1 (17 bits) times the first three terms (33 bits) is exact in double. Adding n times the remaining tail gives a quick16 result after one significant rounding. For most codes this equals the extended quotient rounded to double, but the reference rounds twice, to 64 bits and then to 53, and for some codes the two disagree. Those codes can be found at compile time. A constexpr loop over all codes compares decoded16 against quick16 and sets bits in a 1024-word bitmap, 8 KB. The 8-bit table of 256 values also becomes constexpr. Nothing happens at start-up and nothing needs a guard.

For speed I filter before touching the bitmap. The codes that differ seem to all have a low byte of 0x00 or 0xFF, so maybe_twice_rounded checks ((code + 1) & 0xFF) < 2 first. That shortcut is only correct if the claim holds for every code, so a test must check it against the full bitmap, not trust the comment. The AVX2 path handles four samples per step. Mono loads four 16-bit values and sign-extends them. Stereo loads four 4-byte frames and sign-extends the even 16-bit lanes with a left shift of 16 followed by an arithmetic right shift of 16. It evaluates the same first/rest expression per lane. If any lane sits on the edge, it reruns the scalar decode16 over those four samples, and the scalar loop also covers the tail when count isn't a multiple of 4. Selection happens at run time through __builtin_cpu_supports. Indexing is by the raw two bytes (code & 0xFFFF), while the value uses the int16_t reinterpretation.

The encoder writes channel c at frame i to byte channels·i + c for 8-bit. For 16-bit it writes the low byte then the high byte at 2·(channels·i + c), which matches the byte order write_code uses. read_sample keeps its interface but switches to values8 and the new value16, so the direct path keeps working unchanged.

Tests should cover several things. All 65536 codes through value16, decode16 and the AVX2 path, mono and stereo, with counts that aren't multiples of 4, must match the long double reference computed at run time bit for bit. That also confirms that constant evaluation of long double agrees with the hardware. All 256 8-bit values must match. The edge-byte claim needs its own check. Finally, encoding must give the same bytes as write_code for mono and stereo at both depths.